Parsing a simple point lookup or a one-row insert still makes more heap allocations than it needs to. Each single-term value builds a list of terms, select aliases are resolved against a copy of the select list, and an insert row's values grow one at a time. These small statements are parsed often, so each extra allocation costs. The test's allocation ceilings should be lowered to lock in the improvement.

Today the additive-expression parser builds a vector and pushes the first term into it even when no "+" or "-" follows. That means one block for every plain value. TACRSQLExpression::ResolveSelectAliases copies Items before handing them to Root, which is probably a pointless allocation since the callee can read the list through a const reference. In TACRSQLInsert::Parse, Values grows by push_back, so a row of a few values reallocates more than once. I can defer the term vector until a sign actually appears and return First directly otherwise. I can pass Items straight through. I can reserve Values once, sized by ColumnNames or 8 when no columns are named.

I still need to check that nothing relies on the copy, for example a callee that changes the select list while reading it. In the expression parser, First has to survive the error path where Restore(Start) runs. The test should pin the new ceilings: 16 blocks for both select forms and 9 for the insert. The comment should also say where the savings came from.